The registry-value fuzz tests of the product files run more iterations than the header comment promises, which says 6000 values, so the fuzz suite takes longer than it should under Wine. I want the two registry loops trimmed to a budget the comment states honestly, with each loop's cost described, and no loss of coverage of the rules being checked.

The header comment budgets files at a profile read or XML load each (1500 strings files, 900 language lists) and calls registry values cheaper at 6000. The two registry tests do not fit that. LanguageValuesCountOnlyWhenTheRuleReadsThem loops 3000 times, cycling through three cases on n % 3. LogPropertiesCountOnlyWhatTheRuleReads also loops 3000 times, and each pass builds hostile values for the Log key's activity and stamp, so a pass is probably a set of three values rather than one. The comment's single number hides that difference. I'll bring the language loop down to 2400, which is still a multiple of three, so all three cases keep equal counts. I'll halve the Log loop to 1500. Then I'll rewrite the comment to say "2400 values for the language class and 1500 sets of the Log key's three values", so the budget matches the loops.

I could also drop iterations from the file loops, but those already match the comment, so I leave them alone. The hostile-value inputs stay unchanged, and so do the lists of languages and activities. Only the repetition count drops. Every case branch still runs hundreds of times, which is enough to keep catching regressions in the counting rules.